Switch Dictionary should cycle only through the dictionaries of the tool bar, but its behaviour around a character dictionary is unclear and unchecked. A character dictionary appears in the switch's hold menu, yet by its default options it is not part of the tool bar's cycle. Once a user picks it from that menu, the switch should take them back to a word dictionary rather than stall or stay put. With only one word dictionary in the cycle, the switch should stay where it is. The tool button, the menu item and Enter should all change the dictionary in the same way.

The switch is reachable in three ways: a tool button bound to kActionSwitchDictionary in the main pane's key lists, the kMenuSwitchDictionary menu command, and Enter, whose default kPrefEnterAction is the switch. Each should move to another dictionary of the tool bar's cycle. The case I am least sure of is a current dictionary that lies outside that cycle. The hold menu, read through LookupCountCycleDicts and LookupGetCycleDictMenuName with list 3 (the meaning of 3 is unclear to me), lists the character dictionary. Its default options keep it out of the tool bar's cycle. If the cycle code finds the next entry by first locating the current one, it probably finds nothing and either leaves the user stuck or falls somewhere arbitrary. I still need to look at how it decides that.

The rule I want is simple. If the current dictionary is not in the cycle, the switch goes to a word dictionary of the cycle. If it is in the cycle and is the only one, the switch has nowhere to go and leaves things as they are. I prefer a rule based on membership in the cycle over one that treats character dictionaries as a kind, because the options decide what is in the cycle. A user who adds the character dictionary to the cycle should get ordinary cycling through it.

I can only pin this down with a realistic set of data. The device ships one word dictionary and one character dictionary, and a user may add a second word dictionary. So the fixture's BeforeStart builds a small character dictionary with searchfix::CharDict holding a single row for 好. It runs that through AddDictionaryTables and BuildDataFile under the short name "Characters" and writes it as chars.pdb. It also writes a second word dictionary, more.pdb, built with mainfix::FixtureDictionary(2, u"More"), unless a flag turns that off. A subclass clears the flag in its constructor, which gives the one-word-dictionary case. Current() reads the name through LookupGetDictMenuName. PickInHoldMenu looks the name up in the hold menu's list and runs the switch with that index, so it follows the user's real path instead of setting internal state.

The first test finds the tool button with FindKeyInKeyLists over kMainPaneControls. That needs the keyboard layout header. The test then runs each route in turn under a SCOPED_TRACE. After each route, the dictionary must differ from the one before and must never be "Characters". Since the character dictionary is not in the cycle, landing on it would mean the cycle leaked into the hold menu's list. With two word dictionaries, each route is a real move.

The second test uses one word dictionary. It records the starting name, asserts that it is not the character dictionary, picks "Characters" in the hold menu, and confirms the pick took. One switch with index -1 must bring back the original word dictionary. A second switch must keep it, because it is the only member of the cycle. That pins down both halves of the rule: leaving a dictionary outside the cycle, and the single-entry case where the switch must not wander into the hold menu's extra entries.

The file's header comment lists what these tests cover, so it gains a clause about Switch Dictionary going round the tool bar's dictionaries. Whatever the cycle code needs in order to handle a current dictionary missing from the cycle belongs in the lookup side. I still need to check whether the menu, the button and Enter share one handler there, or whether each needs the same fix.